The per-prime lane arithmetic used for modular determinants and solves costs too much in the hot loops. Every modular product goes through Barrett reduction, which needs a quotient estimate, a product of that estimate, and up to two corrections. The combined a·x − f·y step adds another conditional subtraction. Each load also recomputes the per-group prime constants from scratch. I want the elimination, inversion and back-substitution inner loops to run faster. Determinants, numerators and solutions must stay exactly the same residues as today, since the results feed the exact reconstruction.

Today PrimeLanes carries p, mu and top = p·2^31 per group. mul is reduce(mul32(a, b), p, mu). mul_sub first sums a·x and f·(p − y), then subtracts top conditionally so the sum falls under reduce's 2^62 bound, and only then reduces. That means a Barrett estimate, a product of that estimate, and corrections on every multiply in eliminate, inverses and the solve. On top of that, all_primes rebuilds every lane vector on each Groups::load, even though the primes never change.

I'll move the lanes to Montgomery form x·R mod p with R = 2^32. redc(t) adds m·p, where m = t·neg_inv mod 2^32 clears the low 32 bits. It then shifts right by 32 and does a single csub against p. For t < p·2^32 the sum stays below 2^64 and the quotient stays below 2p, so one subtraction is enough. mul_sub then needs no pre-reduction. With p below 2^31, which the 31-bit exponent loop in inverses suggests, a·x + f·(p − y) < 2p² < p·2^32, so top goes away. Zero and negation carry over unchanged, because the form of 0 is 0 and negating a form is the form of the negation. That means the pivot search and negated keep working as they are. I could keep Barrett and just cache the constants, but that leaves the double correction in place, and the multiply is the real cost.

The constants go into a function-local static built once, holding v and act for every group. load copies them into the Groups. neg_inv comes from Newton's iteration: an odd p is its own inverse to three bits, each step doubles the correct bits, and four steps give more than 32. one = 2^32 mod p. I keep mu in the lanes for now, because something else may still read it and I haven't checked every user yet.

Every place that uses a literal 1 has to use the form of 1: the accumulator r in inverses, the diag and scale seeds in eliminate, and the unit multiplier in the back-substitution's mul_sub. Entries must enter already in form. To get mag·2^(−e−t_r)·R out of a Montgomery product with mag, the power taken from the signed pow2 table has to be 2^(−e−t_r)·R², which is 2^(64−e−t_r). So I shift the table's base by 64 entries. e ≤ 123 and |t_r| ≤ 123 keep that exponent inside the table, but I should confirm the table's half-width actually covers the extra 64. That shift probably relies on the product with mag going through mul; I'll check that when I touch load.

Outputs must leave the form before anyone reads them. The determinant goes through plain after signed_quotient. In the solve, each num is made plain after its product with det, then every x is converted and det last. The order matters: the loop still needs x and det in form, so they are converted only after it finishes. The inverse of a form computed by exponentiation in Montgomery arithmetic is the form of the inverse, so inv and inv_scale need no adjustment.

Tests should show that determinants, numerators and solutions are identical residue for residue on random and hand-built matrices, including singular ones, where the Singular outcome must still be reported. They should also cover the largest primes in the set, where the 2p² < p·2^32 bound is tightest, and entries whose exponents reach the ±123 limits of e and t_r, so the shifted pow2 offset is exercised at both ends. A separate check that p·neg_inv ≡ −1 mod 2^32 and that one ≡ 2^32 for every prime would catch setup mistakes directly.